Two of the end-to-end tests that need the maker's central catalogue each write the same five "Kobrix" keys into the installation's local ini by hand: server, port, database, user and password. The copies have to be kept in step. Any change to how the central connection is configured means editing both places, and a missed one only shows up as a confusing test failure. I want the installation helper to be able to point itself at a central test database the same way it already points at the shared one, so each test states its intent in a single line.

Right now the Installation helper has a method that points the local ini at the shared database, ending with the LogOn user and password writes. Catalogue access goes through a separate "Kobrix" section. That section is filled in inline, and identically, in two test slots. The first opens its own core::IniFile on inst.localIni() only for this. The second already has an ini open because it also sets TForm2 and Tiskarna keys, and it appends the five Kobrix writes after them. In both, the values come from the central TempDatabase: host, the port turned into a string with QString::number, name(), user and password.

I'll add a const member on Installation that takes the central TempDatabase. It opens the local ini itself and writes those five keys, keeping the existing section and key spellings ("Databaze", "Uzivatel", "Heslo") exactly as they are, since the application reads those names. This mirrors pointAt, so it reads naturally next to it. I could instead have a free function that takes an IniFile&. That would let the second test reuse its already-open ini. But it wouldn't match how pointAt works, and callers would still have to know about localIni().

The one thing I need to check is that two IniFile objects on the same file are fine. In the second test, the local ini object is still alive when the new method opens its own. The order is: the test writes TForm2 and Tiskarna, then the method writes Kobrix, then Running starts. The existing code already opens an IniFile in pointAt and then another in the first test, so writing immediately through separate instances is probably how IniFile behaves. I should still confirm it doesn't cache and flush on destruction, which could overwrite the Kobrix keys when the outer object goes away. In the first test the local `ini` variable disappears completely.

No new test is needed. The two existing tests already depend on the catalogue being reachable: Running must come up ok, and the later steps use central data. If they still pass, the key names and values are right. A typo in a key would show up there.